The patch-record tests each carry their own small copy of the code that writes a four-character chunk ID, a little-endian length and the chunk body. The simulated patch memory has another copy, plus a hand-written 32-bit writer. These copies can drift apart, so two tests could quietly disagree about what a record looks like. I want one shared way for test code to build chunked module records, used by these tests and the simulator. I also want the record-building and assertion code here shorter and easier to read. Nothing the tests check should change.

Right now this test file defines its own `putChunk` in its anonymous namespace. It appends the 4-byte ID, a 32-bit little-endian size from `LittleEndian::append32`, and then the content. The simulated patch memory has a near-identical `putChunk`, which takes its content by value and writes the size through a private `put32` loop. Both describe the same on-device record layout, and nothing ties them together. I'm moving chunk writing into a shared test-support helper, `modulefile::putChunk` in `support/device/ModuleFileMaker.h`. Both places then pull it in with a using-declaration. That keeps the existing call sites in `record()` unchanged.

One detail I have to respect is the argument form. In `record()` the content comes from a ternary that yields a temporary `Bytes`, and `en` is a const reference. The shared helper therefore has to take the content in a way that binds to both, such as by const reference or by value. Its output also has to match what both old copies produced: ID, then little-endian length, then body, with no padding of its own. The padding stays the caller's job. `record()` pads the whole record afterwards, and the simulator pads the English comment itself.

While I'm in `record()`, I'll tighten the body without changing its bytes. The two reserve bytes go in as a single insert of 0xAB and 0xCD. The name loop and the effect-type loop become one-liners. The trailing `while (out.size() % 4) out.push_back(0)` becomes a resize to `(size + 3) / 4 * 4`. That rounds up to the next multiple of four, and a size already aligned stays put, so it is the same thing. The length is still patched in at offset 4 with `LittleEndian::write32` after padding, so it still covers the padded record.

For the assertions, the run of scalar checks in the round-trip test can fold into a single tuple comparison. That covers `ckID`, `gen`, `usedUnit`, `supportRegion` and `patchName`. The `data()` and `getByteData()` checks fold into one pair comparison against `bytes`. The error check in the file round-trip test becomes one pair comparison of domain and code. There I need the element types to line up. I convert `kErrorDomain` to `std::string` and `TooLarge` to `std::int64_t`, which is probably the type of `error.code`; I'll confirm against the error struct. The trade-off is that a failure now prints the whole tuple rather than naming the one field. I accept that for these grouped identity fields, and I keep `reserve`, `effectTypes` and the chunk checks as separate assertions.

In the simulator, the matching cleanup uses `LittleEndian::append32`, `append64` for the regions word, and `read32`/`write32` for the length. Its name field gets copied into the tail after a resize. I need to check that the regions word still comes out as 0x03 followed by seven zero bytes. I also need to check that the name stays truncated to 10 bytes and zero-filled.

Every expectation in this file should keep the same meaning. The record bytes must round-trip exactly through `initWithData` and back out. The written length must equal the padded size. An oversized `prm` must still be refused with the `TooLarge` code and leave the file on disk untouched. If all of these pass unchanged, the shared helper writes the same bytes the local copies did.